Writing report lines is slower than it should be in the integer and fixed-point field writers. Each "%*lld", "%0*lld" and "%*.*f" field is first formatted into a temporary text and then copied and padded into the line, even for the narrow, right-justified fields that make up almost every line we write. The precisions the files use most are 1, 3 and 7 decimals. Those fields, and plain integer fields, should be written straight into the line. The output must stay byte-for-byte what printf would give, including signs, zero padding, left justification and over-wide values.

Today `LineBuffer::Int` and `ZeroPadInt` both run `std::to_chars` into a 24-byte stack buffer and hand the result to `AppendPadded`. `AppendFloat` checks for non-finite values and resolves the precision. It then asks `FormatFixedDecimal` for the text in a `kFixedDecimalRoom` buffer and pads that through `AppendPadded`, falling back to `to_chars` when the fast formatter declines. So every field is formatted once and copied once, and the padding is a separate step sized by a runtime count. For short right-justified fields, which are most of what we write, that copy and the variable-length padding are pure overhead.

My plan is to write the digits where they will finally sit in the line. I'll add a `Room`/`Commit` pair to the buffer: reserve space without growing `size_`, write into it, then commit only the bytes that belong to the field. With that, a field no wider than `kShortField` (16) can be padded with one fixed-size `memset` of 16 blanks. The number then goes in at offset `fill` and overwrites the blanks after it. Blanks beyond `fill + length` are written but never committed, so they don't matter. For floats the reservation is `kShortField + kFixedDecimalRoom`. The fill is at most 16 and the number at most `kFixedDecimalRoom`, so the write always fits, even when the number is wider than the field and `fill` is zero.

For fixed-point output I'll use a template `AppendShortFixed<kPrecision>`, instantiated only for 1, 3 and 7. That way the scale and the split into whole part and decimals use constant divisors. It calls `ScaleFixedDecimal` and returns false, having appended nothing, whenever that declines. The caller then falls through to the existing text path and to `to_chars`, so values too large for 64 scaled bits still come out right. Zero padding, negative (left-justified) widths and widths over 16 skip this path entirely, which avoids handling sign-before-zeros here. The text length is sign plus whole digits, plus the point and decimals when the precision is positive. The whole digits come from `DecimalLength` of `scaled / kPowersOfTen[kPrecision]`.

Integers get an `AppendInt(value, width, zero_pad)` that `ZeroPadInt` and `Int` both use. Left-justified widths keep the old `to_chars` plus `AppendPadded` route. A single digit 0–9 with width at most 1 is one byte, and I'll also inline that check in the header's `Int`, because flags and single digits are very common. Otherwise I take the magnitude as `0 - uint64(value)` so that `LLONG_MIN` doesn't overflow. A non-negative, non-zero-padded value whose field fits in 16 uses the fixed-blank block. Everything else uses `Extend` with blanks, then the sign, then zeros, then the digits, matching printf's placement of the sign before zero fill.

To support this, `DecimalLength`, `WriteDigitsBackwards`, the digit-pair table and `kPowersOfTen` have to move out of the anonymous namespace in the fixed-decimal source into a shared `format/decimal_digits.h`. The writer also needs `WriteScaledDecimal` to be reachable from the fixed-decimal header, which probably still needs a look. I should also check whether anything else still calls the old `PutInt`/`PutFixed` helpers in the other formatting file.

Tests should compare the output against snprintf for each path. That means covering precisions 1, 3 and 7 against other precisions, and widths 0, 1, 16 and 17. It should also cover numbers wider than their field, negative values, values that round to negative zero, and values large enough that `ScaleFixedDecimal` declines. For integers it should cover zero padding with negative numbers, `LLONG_MIN`, widths below the length, left justification, and the single-digit shortcut at widths 0 and 1. Each case should also check that nothing stray is committed after the field.